The Orbis interface tests check FiscalLine failure cases that other tests already cover: a detached object returning E_FAIL, and a line sent with no receipt open. Each FiscalLine behaviour change then means editing several tests. Each behaviour should be pinned in one place, and these tests should keep only what is specific to them.

The detached-object test already loops over every member of the interface and checks that each one fails with empty outs. After that loop it makes a separate FiscalLine call with lineSum preset to 55 and expects E_FAIL and 55 unchanged. That extra call probably repeats what the generic loop already covers for FiscalLine, though I still need to confirm the loop includes it. The simulator test, with no receipt open, sends a FiscalLine and expects E_FAIL with -1 passed through in the out value, then resets value to 77 before CloseCheck. How a refused line behaves at the link level belongs with the receipt tests. So I drop these FiscalLine checks here rather than keep near-copies in both places.

Edge cases: in the simulator test, value must still start at 77 before CloseCheck. Once the FiscalLine call is gone, the initial assignment already gives 77, so the reset can go too. The final check that host.Calls() is empty stays, so the detached object still shows nothing and opens nothing. The receipt and wait tests are being regrouped alongside this, and I should confirm that no-receipt and refused-line behaviour is still asserted somewhere.